The launcher's update check trusts the download server's date. When the server reports a later date than the local client, the user is asked to update, and the new file is stamped with that server date. A wrong or far-future server date therefore drives the decision. A client file left with a future date hides every later release. Whether the client is running is judged by executable name alone. The check also runs when the launcher has no publisher key or lives in a read-only, package-managed folder. Only a properly signed, genuinely newer release should be offered, and the launcher should log why when it is not.

Right now `checkForUpdate` downloads the announcement page, works out the client's address, and compares `GetLocalFileTime(localPath)` with `GetRemoteFileTime(address, session)`. If the remote time is later, no process named `kClientFileName` is running, and the user says yes, it calls `DownloadUpdate` with `remoteTime`. That function verifies a detached signature and stamps the file with the server's date. So the only thing that decides "newer" is an unsigned HTTP date. Whatever date the server gives then sticks to the local file and feeds the next comparison.

I want the server date to mean only "something may have changed". The real decision moves to a signed release manifest. `FetchRelease` fetches it, checks it against the session's publisher key, and returns a release only if its signed date is later than the local time and not too far ahead of the clock. `DownloadUpdate` then takes that release instead of a time, so the file gets stamped with the signed date. I keep the cheap remote-time comparison as a first filter, so an unchanged server costs no manifest fetch. I considered simply comparing manifest dates and dropping the HTTP date entirely, but the early return is worth keeping.

Several cases come before and around that. With no `publisherKey`, nothing can be verified, so there is no point fetching anything. If the application folder is not writable, the install is probably package-managed and the replacement cannot land anyway. I put both checks in one helper that returns a reason string, logged at info level. The writability test uses `access` with `W_OK` on the encoded folder path, which needs `unistd.h`. A local file dated too far ahead, most likely left by an older launcher that copied a server date, is logged and treated as time 0. Otherwise it would outrank every real release. The running check now looks for a process of this user running the file at `localPath` and returns its id. This is more precise than a case-insensitive name match, and the id goes into the log. I also move the running check after the manifest, so the log can say a newer client exists but is busy.

`BodyRules` appears to have gained a fourth member, so the page download's initializer needs an explicit empty value for it. The header comments for `IsProcessRunning` and `DownloadUpdate` need rewriting to match.

Tests should pin down these cases:
- A release served as new but signed with an older date is not offered.
- A server date in the year 2400 is not offered.
- A server date later than the signed date is offered and installed.
- A local client stamped in 2400 is still updated.
- A tampered signature no longer even reaches the prompt.
- A run without a key asks nothing.

The test client must also be real program bytes, since the download now checks that it is an executable.